Today the archive tools work only on whole archives. Unpack writes out every member together with the list, and pack rebuilds the whole archive from a list file. There is no way to pull out just a few members by name, or to put a changed file back into an existing archive, without unpacking and repacking everything. That rebuild can also disturb the entries of members nobody touched.

We want two things. First, unpack only the named members, matching names in any letter case and writing each file under the archive's own spelling. Second, add files to an archive, where a file that matches a member by name replaces it in place and keeps the member's position and spelling, and any other file is appended. A missing archive should be created. The old archive should optionally be kept as a .bak backup. A refused add must leave the archive untouched.

Right now unpack extracts everything and also writes the list, and pack writes a fresh archive from a list. In pack, writeArchive builds every DatEntry from scratch, setting Size and Size2 and the name from the PackMember, and then copies each member file from its first byte. That design assumes every member is a loose file on disk with a fresh entry. So it cannot express "keep this member exactly as it is in the old archive" or "take these bytes from inside another file".

To replace or append members, I reuse writeArchive and don't write a second archive writer. PackMember gets a starting byte `from` and an optional DatEntry. An untouched member then points at the old archive at its old offset and carries its old entry. writeArchive copies that entry whole and overwrites only Offset. The copy uses m.from, so the old bytes stream straight across. Replaced and new members leave the entry empty and get a fresh entry, as pack writes them. Because the limit checks stay in one place, add inherits pack's offset limit and its name rules, including the 13-character limit and rejecting two names that differ only by case, with the same messages.

The destination is the very archive the command has just read. So Command needs a way to replace a binary file it has already claimed as input. I'm adding replaceBinaryAt. It refuses unless the path was claimed as an input and not yet as an output, then marks the claim as an output. The replacement goes through the existing writers, so the archive changes only when the whole command succeeds. The backup of the old archive should be written alongside it, as ARCHIVE.bak, keeping one generation. When the archive doesn't exist yet there is nothing to read or back up, so that path creates the archive instead.

Edge cases to handle: a file named like a member but in a different case replaces that member, which keeps the archive's spelling. Two input files that map to the same member name ("given twice") must fail. Adding the archive itself as a member must fail. Any refusal must leave the archive and the .bak unchanged. For selective unpack, an unknown name must fail before anything is written, and the message names both archive and member, for example "game.dat: no member NOPE.BIN". No list file is produced.

The test builds its archives from the format directly. It pins down these cases:
- lowercase names extract under the archive's spelling, with only those files in the working folder;
- an unknown name leaves the folder empty;
- add replaces A.TXT with a longer body and appends D.NEW, and the report's replaced and added lists say exactly that;
- the .bak equals the pre-add bytes;
- the result equals an archive where kept.bin retains its nonstandard entry fields but gets its new offset;
- creation from nothing writes no backup;
- the over-13-character, duplicate and self-add refusals leave the bytes and the absence of a .bak as they were.